When only some sprites change between frames, the zone copies its kept whole picture back and repaints just the changed area over the ground. If the ground picture cannot be restored for that area, it still refreshes the kept picture and reports the frame as mostly kept, leaving stale sprite pixels on screen. It should repaint the whole picture instead. Each frame's draw list should also be described only once, not several times, and whether the kept picture can be reused should come from the picture cache's own state.

Today `drawCleared` describes the held `DrawList` into the key with `describe` and later calls `held.outline()`, which describes every step again. If the partial path is taken, `changedArea` describes each step a third time to compare with the stored outline. Next to the cache, the zone keeps a `KeptScene` with a valid flag, a copy of the ground-plus-trimming prefix of the key, and the hole. This duplicates what `wholePicture` already knows and can drift from it. The real fault is in the partial path. Once `wholePicture.restoreKept` succeeds, a failed `groundPicture.restoreKept` over a non-empty area skips the repaint. The code still calls `refresh` and returns `Kept::MOST`, so the old sprites stay in the picture under the new key.

My plan is to build the `Outline` once per frame and use it for everything. An `addTo` on it appends the step descriptions to the key. `changedSince` compares the stored step keys directly instead of describing steps again. `keptScene` becomes a single `keptOutline`. The prefix and hole check moves into the cache as `holdsStart`, which also requires a kept, unbroken picture. That way reuse always follows the cache's real state, and the zone needs no separate valid flag. The shared float, rect, texture and transform helpers move into a common picturekey header so both key builders use them.

There are edge cases to handle. An empty changed area still counts as kept and refreshes the picture without painting. A failed ground restore over a real area must fall through to `paintGround` and a full paint. `keptOutline` should be updated only when the picture is refreshed or when `offer` accepts it. The tests need to pin two things. First, the outline's steps still tell apart every change that paints differently. Second, `changedSince` still gives the area a moved sprite occupied before and after.